Palette mapping on the AVX2 path is slow for drawn or flat frames. Every block of eight pixels gets a full colour-cube lookup even when it repeats the previous block exactly. Mapping such frames should be faster, and the palette indices must stay exactly the same as before.

Right now mapRowAvx2 loads eight pixels at a time and always stores the result of map8(cube, px). In flat stretches the same eight pixels come again and again, so the same gather-heavy lookup runs over and over. I want to keep the last block's pixels and its indices in registers. When all eight lanes match, I store the saved indices and skip map8. I compare only the RGB bits, masking with 0xFFFFFF. That is only correct if map8 ignores alpha, which I still need to confirm. I seed lastPx with all ones: a masked pixel always has a zero top byte, so the first block can never falsely match.

I skip the block only when the whole movemask is -1. I do not try a per-lane blend, because a partial match still needs map8 anyway. The tail path for the last fewer-than-eight pixels stays as it is. The test comparing the fast nearest lookup against the full search should include runs of repeated colours of varying lengths. Not all of those lengths line up with the eight-pixel blocks, so both the reuse and the switch back to a fresh lookup get exercised.